The `image` command's TIME option only sets the build time recorded in the image. Clocks, dates and timers on the screen are still drawn from the real current time, so building the same project twice with the same TIME can give different images. The output cannot be reproduced or compared in tests. A project that loads but is internally inconsistent is used anyway. A failed output write says only "cannot write" with no reason. A project path that is not a readable file gets no clear message. TIME should govern everything time-dependent, and these failures should be reported with a reason.

Today `RunImageCommand` turns the TIME text into a `ScreenDataBuilder::Clock` and gives it only to the builder, which stamps it into the image. The items themselves come from `LoadProjectScreen`, whose `ModelHost::createItem` calls `CreateItem(type)` with no clock. So every clock, date or timer item reads the system time, no matter what TIME says. The usage text even says TIME is only "the build time the image records". That is accurate, but it is the wrong behaviour for a command that is meant to give repeatable output.

The items are created while `ProjectFile::LoadProject` runs, so the time source has to be fixed at creation. Setting a clock on the document after loading would come too late. I'll give `LoadProjectScreen` an `ItemClock` parameter and capture it in the `createItem` lambda, which passes it to `CreateItem(type, itemClock)`. In `RunImageCommand` the item clock starts as `SystemClock()`. When TIME is given, it becomes the same lambda as the builder clock, so both agree on one instant. The declaration of `LoadProjectScreen` and any other callers must be updated to match. Whether they should pass the system clock or get a default argument still needs a look. I'll also reword the usage text so it says TIME is the time those items are drawn for.

Loading can succeed on a project whose structure is still unusable. Until now `LoadProjectScreen` went straight on to pick the screen. I'll run the project validation check right after a successful load. If it finds a problem, the function fails with "cannot use \"path\": …", using the validation module's description of the problem. Keeping "cannot load" for parse errors and "cannot use" for semantic ones tells the user which kind of fault it is. Because the check lives in the shared loader, any other command that goes through it probably gains the same protection.

The project loader can report a new `ProjectFileError::Unreadable` for a path that is not a readable regular file of a sane size. `ProjectLoadErrorText` needs a case for it. Otherwise the user gets whatever the switch does for an unknown value instead of words that say what is wrong.

For the output I'm replacing `QSaveFile` with the project's own atomic-write helper from `persistence/safefile.h`. That helper returns a `FileError`, so the message can name the reason through `FileErrorName`. Today open, short write and commit failures all collapse into one bare "cannot write". The helper takes a `QByteArray`, so I copy the image bytes into one, using `qsizetype` for the length. Using the shared helper rather than improving the `QSaveFile` checks here keeps the image command's write behaviour and error wording the same as the rest of persistence. The `QSaveFile` include can then go.

Tests should pin these points:
- Two builds of a project containing a clock item with the same TIME are byte-identical, and a different TIME changes the drawn pixels, not just the stamp.
- Without TIME the command still works.
- A project that loads but fails validation exits with code 1 and mentions "cannot use".
- A directory or oversized file given as the project produces the "not a readable regular file" text.
- An output path that cannot be written produces "cannot write" followed by a parenthesised reason.
- Exit code 2 stays for a malformed TIME.